Within one run, the program deletes the test files it created by name alone. If a file at that name has since been replaced by some other file, the wrong file could be removed. The run should delete only files it can show are still its own.

The header comment names, for each thing the program may delete, the key it uses to prove ownership. For test files, that key is the record written before the file exists. It is completed by device and inode plus birth time or generation, and it is checked by leftoverrule.h, claim.h and journal.h. That covers files left over from earlier runs. It says nothing about files the current run creates and then removes. Those are probably unlinked by path, so a name that changes hands mid-run gets no protection.

I'll add a small unit, ownfiles.h. It takes the identity the kernel reports at the moment of creation and deletes only while the name still resolves to that same file. Reusing the pre-creation journal record for in-run files would be heavier, because that record exists for crash recovery. The header has to name ownfiles.h and describe this rule, and the other deletion paths inside a run probably need to be moved onto it. A test should swap a run's file for another file at the same name and check that the replacement survives.